The Times New Roman face is named by a hard-coded "Times New Roman" string in several places, including the report printer's title lines and footer and the year-selection dialog. Each spot spells it out separately. The font should come from one place, so every report and dialog uses the same serif face and a change of font happens in one spot.

Right now printTitleLines and printFooter each call p.setFontName(QStringLiteral("Times New Roman")) before setting their sizes (12 and 10). frmSelectYear builds its dialog font with WindowFont(QStringLiteral("Times New Roman"), 9). The same literal is repeated, so it can drift. It also cannot be changed in one place if the face has to be resolved differently or a fallback is needed on a platform where Times New Roman is missing. I'm adding a small platform/TimesFont.h. It gives a TimesNewRoman() name for ReportPrinter::setFontName and a TimesFont(size) helper for widget fonts. Call sites keep passing their own sizes and leave bold and colour alone.

Other places that still hard-code "Times New Roman" probably need a look so they can move over too. A test should check that TimesNewRoman() returns the family the printer expects. It should also check that TimesFont(9) has that family and point size 9, matching the old WindowFont result for the same name and size.